The benchmarks do not yet measure several paths that the client actually uses. Writing is timed, but not in one transaction of the writer's own size, and the store's write path is about to change. There is no timing for a chart reading one sensor's day as pixel columns out of ten million events. There is none for the events table of a single day, and none for a word search over a large activity log whose newest entries are not yet in the word index. I want benchmarks for these four cases so that regressions show up as numbers.

The benchmark file already has the pieces I need. `WriteInBatches` feeds rows into a `HistoryStore` through a chosen `HistoryBatch` member, and `StoreLog` builds a server's activity log with it, 4096 rows at a time. There is also a `TenMillion` fixture with a `store` member, which `BM_FindOneSensorDay` reads, and `BM_StoreBatches` and `BM_ReduceYear` already exist. The write path in the store is being reworked: `WriteSamples` now takes a `begin`/`end` range, and batches carry a queue id and offset. So the write that matters most is one at the writer's own transaction size, and that is the first one to measure.

For the write benchmark I pass 4096 as the batch size to `WriteInBatches`, which the comment describes as four of the writer's 1,024-row batches. Each iteration writes 200,000 status samples spread over `kItems` sensors, one per second per item, with values that vary. The start time `first` moves forward by the span each iteration covers. If it did not, later iterations would insert into the past over existing rows, and I would be timing something other than normal appending. Items processed is reported so rows per second can be compared with `BM_StoreBatches`.

The read side gets three benchmarks, and each reuses a static fixture in the way `BM_FindOneSensorDay` already does, so the expensive setup happens once. The chart benchmark builds a `PixelReduction` of day 10 to 11 at 1,000 columns and calls `Reduce` on the first item. It passes "now" as `kStart + 40 * kDay`, and calls `DoNotOptimize` on the column data. The events-table benchmark asks `Events` for the same day, with no filter and a limit of 10,000, and reports the row count as a counter. A zero there would show that the benchmark measures nothing.

The search benchmark needs its own log store. It stores 299,000 entries, then runs `IndexLog` in steps of 10,000 until it reports nothing more to do, and then stores 1,000 more that stay unindexed. That mirrors a real client: the search has to combine the word index with a scan of the unindexed newest entries. The query "entry 17000" with a limit of 1,000 should hit indexed rows, and the `found` counter makes it easy to check that it does. Benchmarks have no assertions, so any failed status from `Reduce` or `IndexLog` calls `std::abort` rather than silently timing an error path.

These are measurements, not correctness tests, so the counters (rows, found) are my sanity check. The behaviour itself, such as gaps after a lost connection or a killed client keeping its queue, belongs in the history tests, which change alongside. I should still confirm that each static fixture builds in reasonable time. Because each benchmark that reads ten million events holds its own `TenMillion`, running them all pays that setup cost more than once.